In the threads differential tests, two cases build the same search request by hand: every file in the tree ("*.*"), searching for "foo", recursing. They are the test that walks a tree deeper than the walk-ahead and the test that aborts while passing over many listed folders. The duplicated setup makes them harder to read, and a change to the shared request has to be made twice. I want that common request to live in one place, with no change to what either test checks.

Right now ATreeDeeperThanTheWalkAheadIsWalkedWhole and AnAbortPassingOverManyListedFoldersEnds each start from a default TScenario. Each then sets the same four Request fields: Masks to {"*.*"}, DoSearch to true, SearchText to "foo" and Recurse to true. After that, each runs RunAndDump on the "one" tree with 1 thread and on the "four" tree with 4, and compares the dumps. The abort test differs only in setting AbortAtPump = 2 after the shared setup. The other files in this batch do the same kind of tidying, folding repeated code into one place, so this fits.

I'll add a small helper, FooEverywhere, in an anonymous namespace just above the first of the two tests. It returns a TScenario with those four fields set, and both tests start from its result. The abort test keeps its own AbortAtPump line after the call, so the helper stays a plain base request and doesn't take options. A fixture or a parameter list would be heavier than two callers need. Returning by value keeps each test free to adjust its own copy. The anonymous namespace keeps the name local to this file.

Nothing about behaviour should change. Field order doesn't matter, since they are plain assignments on a default-constructed scenario. The existing assertions are the check: the 1-thread and 4-thread dumps must stay equal, and the deep-tree test must still contain "totals 43 43". If both tests pass as before, the setup is the same.